Several math and physics test files each define their own near-equality check for Vector3, and the Intersection and Transform tests also each define a quaternion-from-axis-and-degrees helper. Each file keeps its own copy, so the copies can drift apart. Tests should share one set of helpers instead.

In this Intersection test file, an anonymous namespace holds expectNear, which compares each component of two Vector3s with EXPECT_NEAR and a default eps of 1e-5f. It also holds turn, which builds a Quaternion through setAxisAngle with an angle in degrees. The Transform tests define the same pair. The Plane, Matrix and Quaternion tests use a variant that takes three floats. Segment uses the vector form. The two physics geometry tests have their own copies, and the height-map copy has no default tolerance.

My plan is to move these helpers into one test header that each file includes, and to delete the local copies. The header needs both overloads, the Vector3 form and the x, y, z form, each with a 1e-5f default. Because one Vector3 form takes a Vector3 where the other takes a float, calls should not be ambiguous. Turn probably belongs in the header as well, since this file and the Transform tests still call it. The helpers must also be reachable by the unqualified calls these tests make. The existing tests are the check here: they should compile and pass without any change to their bodies.